Reconstructing a large point cloud's void volume takes minutes, and during that time the task reports nothing: the progress stays at 0 until the result arrives. Users need the progress to move while the analysis runs, step by step up to completion, so they can tell it is still working.

Today VolumeAnalyzer::analyze takes the input path, depth, output directory and the save_mesh flag, and gives back nothing until it ends. The task that calls it reports 0 at the start and then 50 only after analyze returns, so a long reconstruction looks stalled. I want analyze to take an optional callback that receives the share of work done as a double. The task can pass a ProgressMeter's callback that maps that share onto 0–50 under the label "正在重建表面". A callback taking a fraction keeps the analyzer free of the reporter and its range, which is better than passing the reporter down.

Analyze has to call the callback after each of its main steps, and probably other callers will still pass nothing. The test should pin the contract down on a small sphere at depth 5. It should see at least four calls, a first share above 0, values that are sorted and never repeat, and a last value of exactly 1.0 on success.